The network end-to-end tests each define their own key codes (Q as 81, Enter as 13, Escape as 27), copied from file to file. One shared header already has kKeyPlayerOne for the same Q key. Duplicated magic numbers can drift apart and hide what a key press means. Every test should use one shared set of key constants, named for the role each key plays.

Right now this NAT test file declares kKeyQ, kKeyEnter and kKeyEscape locally in its anonymous namespace. The sibling tests for rooms, match, rollback, session and hostile peers carry some of the same duplicates. One file even comments that 81 is every runner's first player by default settings. A shared support header defines kKeyEnter, kKeyEscape, kKeyF10, kKeyPlayerOne and kKeyPlayerTwo itself. I'm moving those into a script_keys.h that the header includes, so every test that pulls in the e2e support gets them. Once that happens, the local constexpr copies in each test would probably clash or shadow, and at best they stay as redundant duplicates. So they go.

Here I drop the three local definitions. Every kKeyQ becomes kKeyPlayerOne: the two-home scripts in the helper with the hostLink parameter, and the three-home lambda in ThreeHomesLinkEveryPairDirectly. The press times and durations stay exactly as they are, and so does the Escape press for machine 1. The value is still 81, so behaviour should not change. The role name says why Q is pressed: it is the first player's key. The NAT tests running unchanged is the check. Anything that still spells kKeyQ elsewhere fails to compile, which makes stragglers easy to find.